The batch command converts every file on every run, so a run stopped partway, by Ctrl-C or anything else, can only be redone from scratch. A stopped conversion also leaves a part-written destination behind. I want `--skip-existing`, so that a rerun leaves alone any destination written since its source last changed and ends with the same tree a whole run would. I want `--dry-run` to show what would be converted, skipped or refused without touching anything. I want `--json` to give one JSON line per finished file and then a summary, for scripts. The progress line should weigh a long file above a short one.

Today each file is a `Job` holding a source, a destination, a `failure` string and a `stopped` flag. The workers convert jobs one after another. Under a mutex they print any failure and then, when progress is drawn, a `[count/total] filename` line. At the end they print "N converted, N failed", plus interrupted jobs and unread folders when there are any. When Ctrl-C stops a conversion, `OnStoped` only sets `stopped`, so whatever audio was written up to that point stays in place as the destination file. There is no machine-readable output and no way to preview a run.

Resuming is the core need, and the partial file is what stops me from simply skipping existing destinations. A job counts as done when its destination is a regular file whose write time is at least the source's. Existence alone would keep stale output made from an older source. Equal times count as done, as make counts them, because of file systems with coarse timestamps. This test only holds if a stopped conversion leaves nothing behind. So after `stopped`, `ConvertJob` removes the destination when its symlink status shows a regular file, and the job is then marked Interrupted rather than left looking finished.

With skipping, refusal, interruption and failure all in play, a string plus a bool no longer describes a job. I replace `Job` with a shared `BatchJob` that carries a status (Pending, Skipped, Converted, Failed, Interrupted), an error number, text and cause, an audio duration and the elapsed seconds. A small `Refuse` helper marks a job Failed with number 1 and a reason. A session failure instead copies the number and text from `Errors().back()`, and the cause from a new `Session::LastCause()`. I move all printing into a `BatchReport` class, so that text, the progress line and JSON each live in one place. The worker loop then only calls `Progress` and `Finished`, `Summary` is called once the workers are joined, and the mutex and the hand-rolled summary go away.

The dry run runs after collection and skip marking, and before the interrupt handler and the resident session. It must not create folders, so it predicts the refusals the run itself would hit. One is a destination that is a folder. The other is when the nearest existing ancestor folder fails `access` with write and search permission. Each job prints as convert, skip or refuse, either as text or as one JSON object per line, with invalid UTF-8 replaced. A count line goes to stderr. The exit code is 1 if any job is refused or any folder could not be read.

For weighted progress, `ReadDurations` reads each pending file's length with the same number of controls as workers. It does this only when progress is actually drawn, since the extra pass costs time otherwise. It stops on an interrupt, clamps negative durations to 0, and leaves the duration alone when reading it fails. `ConvertJob` takes an `onProgress` callback that forwards `OnProgress` percentages to the report, keyed by the job's index. The exit code keeps its meaning: an interrupt wins, and otherwise any failed job or unread folder gives 1. The `--jobs` value moves into a `BatchOptions` struct along with the three new flags.

A test should interrupt a single-worker run partway, resume it with `--skip-existing`, and check that the tree is byte-for-byte the tree of an uninterrupted run. A second run with `--skip-existing` over a finished tree should leave names, sizes and times unchanged, and so should `--dry-run`. The `--json` output should parse as complete lines, one per file, followed by the summary. The progress drawing probably needs a pty to be exercised at all.